Loading a BMP whose width or height is not a power of two fails or misbehaves on GL implementations that require power-of-two textures. Such pictures should load, scaled to the nearest power of two on each side, without exceeding the largest texture size GL accepts.

Today loadTexture reads the BMP with readBmp, creates a GL_TEXTURE_2D with linear or trilinear filtering and repeat wrapping, and leaves it bound on the active unit. It passes the picture's dimensions through as they are. Older or stricter GL implementations reject non-power-of-two sides, or handle them badly with mipmaps and repeat wrapping. For those, the header's only promise is a LoadError "when GL cannot take the picture". I would rather scale each side on its own to the nearest power of two. When a side is exactly halfway between two powers, I pick the larger one so no detail is lost. The result is clamped to the maximum texture size GL reports. I prefer this over padding, because padding would break repeat wrapping at the seams.

The header comment has to describe the new behaviour. Callers are unaffected, since the signature stays the same. Edge cases include sides that are already powers of two, which must stay unscaled. A side of 1 also needs care, as does a side at exactly the midpoint between powers, and pictures larger than the GL limit. Tests should pin down the rounding function at midpoints and at the clamp.